A service answer with no body, or one that is only white space, still decodes as an empty record. The caller then carries on with blank fields and never sees a failure. Decoding should fail on an empty body unless the caller says it accepts one. Error codes should be read from the error itself, through one consistent path.

In this file, RunCertificates checks for the "404" code through download.APIErr().Code. That goes through a separate API-error accessor on the expected wrapper. The other call sites now read error().code, and the tests check error().status there as well. I want this check to go the same way, so it reads download.error().code.

RunSignClientAuthCSR hands the answer from certificates::Sign to DecodeAnswer<models::SignCSRResponse>. Today an empty answer quietly becomes a SignCSRResponse with an empty CertPem, and that would be written out as the output. DecodeAnswer is gaining an EmptyBody choice, and its default will fail with "empty response body". For now I keep the current behaviour by passing EmptyBody::kEmptyRecord, as the kafkausers and schemas callers do.

Even so, it is open to question whether an empty signing answer should become a SIGN_CSR_API_ERROR instead. That deserves a second look. The tests should pin down that no body and a blank admin body both fail by default and both decode to an empty record with kEmptyRecord. An empty JSON document should still be a parse error.